When a scaled copy of a frame is built in steps, its final step writes the copy's file synchronously. On a busy disk that one step can hold up the frame it runs in. The wanted outcome is that the scaled copy's file is written off the stepping thread, the same way compiled frame files already are. Callers and shutdown should be able to tell when such a write is still running, and the copy should count as kept only once its file is in place.

Today, ScaledFrameBuild's kWrite stage calls WriteEncodedCopy and then Keep in a single step. Writing a compiled frame file already happens on a worker thread inside FrameCompileSteps, but that machinery is private to it: the CacheWrite struct, StartCacheWrite, and the counter behind IsFrameCompileWriteRunning. I'd rather move that into a shared CacheFileWrite than copy it. Both steppers would then start a write with the path, open flags, encoded bytes and sheet time. If Start returns nothing (the file is verbatim, or the path is not a cache path), the scaled build falls back to the synced write. Otherwise each later kWrite step only polls, and Keep runs once Poll reports the file done. ScaledFrameBuild also gains IsWaitingOnDisk, which the opening background stepper records. Shutdown switches to IsCacheFileWriteRunning so the library stays loaded for either kind of worker.

In the scaled-copy test, the compiled-write wait loop has to use the new running check. The build loop currently caps GetStepCount at 1000, but polling steps now depend on disk speed. So I'll count the steps taken while IsWaitingOnDisk is true, sleeping 100 µs on each, and apply the 1000 cap only to the other steps. A separate ceiling of 600000 iterations catches a worker that never finishes. The existing lower bound on the step count still holds, because the polling steps only add to it.